The tag tool's `write` command only takes `--profile`, and it refuses a signed template that has no tag certificate, sending the user through `extension --template` and a re-sign instead. I want `write` to accept `--template` as well. Given a signed template without a tag certificate, it should add an empty tag certificate while keeping the signature valid. Files that carry a profile's enrollment token should be readable only by their owner. Binary output sent to standard output must not be corrupted. Error messages should read the same on every platform.

Today `run_write` builds the tag block from the profile, maps the template, and calls `locate`. It then writes three pieces: the bytes before the block, the new block, and the bytes after it. When the template is signed but its signature has no tag certificate, `locate_writable_tag` fails. `locate` recognises that case by testing `has_table()` on the certificate directory and comparing the error message to an exact string. That check is fragile, and the hint it adds points at a separate signing workflow. The `write` entry in the dispatch table is also limited to `Block::Profile`, so `--template` cannot reach it.

The library now does the hard part. `write_tag_block` either replaces the located block or, when the error reason is `UntaggedSignature`, calls `add_tag_certificate`. `write_installer_profile` makes a block and calls into it. Both return an `ImageRewrite` made of pieces, which are file ranges and owned byte vectors, not a full copy of the image. The tool should stop splicing ranges itself and hand that rewrite, together with the mapped template, to one output routine. Keeping the splice in the tool would need a second code path for the certificate case that only the library understands. The rewrite form also keeps the promise that the tool never holds a second copy of the installer. So `run_write` maps the image and branches on `args.profile`. With a profile it calls `write_installer_profile`; without one it calls `write_tag_block` with `template_tag_block()`. The dispatch entry becomes `ProfileOrTemplate`. `locate` now tests `error().reason == UntaggedSignature` and suggests `write --template`, since `read_certificate_directory` is no longer a public entry point.

The output side changes as well. The old `write_out` with `write_file_pieces` gives way to `write_output` from the new output header, which returns `std::expected<void, std::string>`; a small `failed_write` turns that into a `Failure`. Anything built from a profile holds its enrollment token, so `new_file_for` picks `NewFile::Private` when a profile is given and `Shared` otherwise. `run_extension` and `run_block` pass it through `emit`, and `run_extension` now sends its `--block` file through `emit` as well. Strip output is `Shared`, since the profile has been cleared from it. Strip calls `clear_installer_profile` and writes from the mapped image. That probably also lets the library return pieces for it, though the exact return type still needs a look.

`emit` now uses `fwrite` and `fflush` on `stdout` rather than `std::cout`. `main` calls `use_binary_standard_output()` first, so a block or section written to "-" is probably not subject to newline translation. `check_size` formats its error through `os_error_text(ec.value())`, so filesystem errors read the same way as the write errors. The `ifstream`-based `load` goes away. `profile_from` maps the profile through `map_installer`, which keeps the same 64 MiB check and avoids a second way of reading files.

There is one ordering subtlety. `run_write` now maps the template before reading the profile, so a missing template is reported ahead of a bad profile. The rewrite must be applied from the same mapping it was computed on, which is why `*image` goes to `write_output`. Writing OUT.exe over TEMPLATE.exe while it is still mapped needs `write_output` to handle that safely, presumably through a temporary file. I should confirm that it does.

Tests should cover several things. `write --template` on a signed, untagged template must produce an image whose signature still verifies and whose PE checksum is correct; the test helpers' `pe_checksum` exists for this. A later `write --profile` on that output must then succeed. Private output must get owner-only permissions, and shared output must not. The error hint must appear for the untagged-signature reason. Strip, rewriting in place, and block bytes on standard output round-tripping unchanged also need checks.